Ctrl+S in the level editor encodes and writes the whole picture before the window gets control back. With very wide levels the window freezes for the whole save. The save should happen beside the window so drawing and editing can go on.

An edit made after Ctrl+S must not count as saved. A second Ctrl+S during a save should save again once the first save finishes. Closing the window during a save should wait for the write, then close. A failed write must still report its reason. The tests need to follow all of this.

Today `saveEdit` calls `saveBlueprint` directly on the main thread. It encodes `editImage()` and writes it out before anything else happens, then marks the picture saved and records the new file stamp. The tests depend on that: each one presses S with Ctrl and calls `serveEditor()` once, and the file is written by then. This is why a wide level stalls the window. The main loop waits for the whole encode and write inside one key press.

I'm moving the encode and write onto a thread of its own. The main thread keeps its loop and checks on each pass whether the writer has finished. One option is to copy the picture on the main thread before handing it off, but for a huge level that copy is itself a stall. Another is to spread the encoding over many frames, but that would thread save state through the encoder. Instead, the picture is lent to the writer thread, which makes its own snapshot and hands the picture back. Any change to the picture waits until it comes back, so the snapshot is exactly the picture as it was at Ctrl+S. Once the write is done, the main thread joins the writer, applies the stamp, and decides whether the picture counts as saved.

That decision compares the edit counter at snapshot time with the current counter. It does not compare pixels. If an edit came in during the save, the file holds the snapshot but the picture stays unsaved and the title keeps its star. Undoing back to the snapshot still leaves it unsaved, which is conservative but honest, and the next save writes the picture as it is. The new stamp also has to be recorded, so our own write is not later reported as a change by another program.

Three other cases need handling:
- **Ctrl+S during a save:** it should not start a second writer. It sets a flag, and one more save follows once the current one finishes, including any edits made in between.
- **Closing during a save:** the window stays open and served, shows "Saving level.png: the window closes when it is written", and only sets `quitRequested` after the write. After that, `closeEditor()` should have nothing to keep, so no `.level.png.unsaved` copy is left.
- **Display loss:** this path must finish the save before keeping unsaved work.

The tests need a test-side helper that serves the editor, then sleeps a millisecond and serves again while `editSaveUnderway()` is true. A Ctrl+S helper built on it replaces every press-then-serve pair. `TearDown` must call `finishEditSave(true)` before resetting the editor, or a joinable thread would outlive the test. The close test needs `handleEvent` and `quitRequested`, so this file includes the main loop and common state headers, plus `<thread>` for the sleep. The timing harness elsewhere also needs to call `finishEditSave(true)` after its direct `saveEdit()`. It should also time a save run through the loop.

The new tests should pin down four things:
- **Notices:** right after Ctrl+S and one pass, a save is underway and the notice reads "Saving level.png...".
- **Edit during a save:** the file gets the snapshot while the later edit stays unsaved, and no change question appears.
- **Close during a save:** nothing quits until the write finishes, and the file then holds the edited picture.
- **Queued save:** the file ends up matching `editImage()` with nothing unsaved.

The existing failed-write test should keep checking that "Not saved: " shows up and the file is untouched, now through the loop-driven helper.